Thumbnails of BACtalk and Ibex displays are made today by drawing each display at full size and then shrinking the finished image. The Ibex and BACtalk thumbnails of the same display are each shrunk by their own amount, so a display written at another size than its source does not show that difference. They should be drawn directly at a smaller scale, with one scale for both pictures. The clickable object rectangles must stay in the display's own coordinates, and the scale must never enlarge a picture.

Right now drawBtDisplay reads the header inline: it clamps the byte count to INT_MAX, takes a ByteReader over the header bytes, and checks the header is long enough and carries its own record length. It then builds a PictureCanvas from the header's width and height. The canvas makes an image of exactly that size, cut to maxSide. The thumbnail code takes that image and scales it with QImage::scaled by a factor it gets elsewhere. To give both pictures a shared scale, the thumbnail maker has to know each display's size before drawing anything, and the drawing functions have to accept a scale.

I pull the header reading into a small Header struct in an anonymous namespace. It holds the length, the reader, the ok flag, and width and height that return 0 when the header is bad. Then drawBtDisplay and a new btPictureSize read the file the same way. btPictureSize passes those sides through pictureSize, so a short or broken file reports the default size, just as the canvas would draw it. I thread the scale through to PictureCanvas. The canvas limits scale to (0, 1], treating 0, negative or NaN as 1, and applies it as a painter transform. That way every drawing call and each object rect keeps display coordinates, and bounds() has to report the unscaled area and not the image rect.

A test should check several things: btPictureSize on a good file and on a ten-byte file, a 0.25 thumbnail's image size and a pixel from the background and from the text fill, the object rect staying unscaled, and scales of 3.0 and 0.0 both giving the full size.